Fixing relative links in a large document is far slower than it should be, and the cost is mostly outside the link fixing itself. The whole document gets copied and then put back wholesale. Progress reporting does work on every line. Selecting large stretches of text also turns it into clipboard text eagerly. I want the fix to run quickly on documents of hundreds of thousands of lines. It should still leave one edit that the user can undo in a single step, show the current link as it goes, and respond to Stop.

Today `FixRelativeLinks` copies the editor's text into a `StringBuffer` snapshot and copies the selection onto it. It runs `FixLinksInDocument` against the snapshot, then calls `ReplaceBufferText` with the whole result and reselects. A run that changes a few links still rewrites every character of the editor. The throttle wrapper is also costly per line. Every `SetStatus` copies the link into a `std::string`, and every `ShouldStop` reads the steady clock. The run reports every line, so those small costs add up to more than the work itself.

I'll hand `FixLinksInDocument` the live `EditorBuffer`. The run can read a copy of the text and call a new `Replace(start, end, text)` once, over only the range it changed, so the undo stays a single step. `EditorBuffer` gets that override, which forwards to `ReplaceRange`. The `Finished`/`Stopped` check and the reselect go away here. I still need to confirm that `FixLinksInDocument` restores the selection, and that on failure it never reaches `Replace`. The old code skipped the write-back when the run failed, and I don't want partial edits landing in that case. A stopped run should still apply what it has done.

In the wrapper, `status_` becomes a `std::string_view` into the run's text, so it no longer allocates. That view is only valid while the run is going. So the status is pushed to the window only inside `ShouldStop`, at the 30 ms throttle. `Flush` afterwards only sends the value. The clock is read only on every `kCallsPerLook`-th call, which is 64. In between, the cached `stop_` is returned, so a Stop click can take up to 63 more lines to be seen. That is harmless. There is a separate cost in `DocumentEditor`. Every selection is offered as the X selection, and the base class builds clipboard data for it. I'll override `toMimeData` to keep the raw bytes and decode them only when a reader asks, turning `\r\n` into `\n` at that point. Rectangular selections keep the base behaviour.

Tests should pin down several things. A run makes exactly one `Replace` covering only the changed span. One undo restores the original text. A stopped run keeps its partial fixes. `ShouldStop` consults the window only on every 64th call and otherwise repeats the last answer. `Flush` never touches the status. The lazy clipboard data returns LF-only text as both `QString` and bytes, and reports only the two plain-text formats.